The lesson editor reads every sound file a lesson uses whole, decoding it into memory when it starts, so that it can draw waveforms and report lengths. A long recording therefore costs a lot of memory and start-up time, even though the editor only ever needs a coarse outline of each sound plus a closer look at whatever stretch is on screen. The editor should keep just each sound's length and a fixed-resolution outline, and read a zoomed-in waveform from the file only when it is asked for. Problems with a file should still be reported the way the builder reports them.

Today readSound calls builder::loadSoundFile and stores the whole vector of int16_t samples in sounds_. seconds divides that vector's size by builder::kClipRateHz. summary walks the stored samples, finds the min and max in each column with minmax_element, and writes their high bytes as signed chars, low first. All of this depends on keeping every sample in memory, and I want to stop doing that.

The builder now has soundFileSeconds, which reads the length from the header with the same checks readSoundFile makes, and summariseSoundFile, which reads the file in blocks and produces the same low/high byte pairs per column. So readSound stores a small Sound made of the length in seconds and an overview taken at kOverviewColumnsPerSecond columns per second, which is 100. The column count is the ceiling of seconds times that rate, so a fractional last 10 ms still gets a column. seconds becomes an inline read of the stored length. summary builds the path from folder_ and calls summariseSoundFile for the requested range. I could instead cut the closer summaries from the overview, but that would cap zoom at 10 ms per column, so I read the file again. The tradeoff is that summary can now throw BuildError if the file has gone or changed since start-up, and the header has to say so. Callers of summary probably need a look to see whether they handle that. Errors raised while reading still go into problems_ with the page number, as before.

A test should check that the overview has two bytes per 10 ms column, rounded up, and that seconds matches the header length. It should also check that summary over a range matches a summary computed from decoded samples, and that summary on a missing file throws BuildError.